During film playback, the player presents the back surface on every loop pass once any frame has been decoded, even when no new frame was drawn. That repeats identical presents each tick and may flicker or waste work. Presents should happen only when a new picture is actually decoded.

In runFilm, a sticky flag `shown` becomes true after the first successful decodeFrame. From then on, host.present() is called on every pass, even when frame equals drawnFrame and nothing new reached the back surface. With double buffering, presenting an untouched back surface could probably show a stale or mismatched buffer. At best it is a redundant present on every waitFrame tick. The fix is to tie present directly to a successful decode of a new frame and drop the flag. A pass with no new picture then presents nothing, and the last shown picture simply stays up.

Edge cases: if decodeFrame fails for a new frame, nothing is presented and drawnFrame still advances, so that frame is not retried. If the clock stalls on one frame, present is called only once. A test should count present calls. It should expect exactly one per distinct successfully decoded frame, none before the first success, and none on passes where frameAt returns the same frame.